The grid's context menu offers only some of what the grid can do, and it does not say which key does what. Users find the keyboard commands by accident or not at all, and some entries stay enabled where they cannot apply. Right-clicking a cell should list every grid command once: find, the value filters, sort, read again, undo and redo, the editors, NULL, copy and paste, export, adding and deleting rows, and zoom. Each entry should show its key, or say how to do it (sorting is a click on the heading), and be disabled where it does not apply. An entry chosen from the menu should do exactly what its key does.

Today the grid's key sequences sit as constants in an anonymous namespace in DataGrid.cpp: set NULL, add and delete rows, undo and redo with the Ctrl+Shift+Z alternative, edit in a window, find, find next, refresh. The same file also builds the context menu in reply to a context menu event. The existing export test only checks that "Copy with headings Ctrl+Shift+C" and "Export... Ctrl+E" appear. Nothing checks that every command is in the menu, that its key is shown, or that it is disabled where it should be. A menu and a shortcut map kept by hand in separate places drift apart, and that is probably how entries came to be missing.

I want a single description of the commands and their keys, which both the shortcuts and the menu read. So the constants leave DataGrid.cpp for a shared GridKeys header, and the menu-building code goes with them. With that, DataGrid.cpp no longer needs QContextMenuEvent or QMenu. I also want a way to get the menu for an index without showing it. A method on the grid, actionMenu(index), returning an owned QMenu works for this. Driving the test through a real context menu event would open a modal popup, which is awkward in a test. Building the menu without showing it also lets the context menu event itself just exec what that method returns.

Some entries have no key of their own. Sorting is done by clicking the heading, so that text goes after a tab in the entry's label. The two value filters have neither a key nor a hint. "Empty the cells" and "Delete rows" both use Del, and the grid presumably decides between them by whether whole rows are selected. So "Delete rows" is disabled when only a cell is current. The undo entry is named after what it would undo, so the test matches it by its leading "Undo ". Zoom in shows as "Ctrl++" in portable text.

The test should run against a real SQLite table with a NOT NULL name, a nullable note and a blob. First it commits an edit so that undo has something to act on, and puts text on the clipboard so paste applies. It then opens the menu on the nullable text cell and on the binary cell, and checks each of the twenty entries. Each entry must be found, show the expected key or hint, and count toward exactly twenty menu items. Each must also have the expected enabled state on each cell. Find next, redo, calendar and delete rows are off on both cells. The value filters, edit in a window and set to NULL are on for the text cell and off for the binary one. The rest are on for both.

The menu is destroyed when the helper returns, so the found action has to be reparented to the grid to outlive it. Triggering zoom in and checking that grid.zoom() becomes 1 shows that a menu entry and its key reach the same code.

Being table-driven, the test reports the one failing entry by name. When an entry is not found on the text cell, it prints the whole list so a renamed label is obvious. The file's header comment should also say it now covers the context menu. Other tests that depended on the old constants or on building the menu in the event handler still need a look.